The test helper that refuses file calls can only model a disk that stays full: from the chosen call on, every matching call fails. Tests also need a disk that fills for a single call and then has space again, to check that the database reports a full disk and can then be recovered.

Today RefusedCalls refuses calls of one kind with the given error, such as ENOSPC, starting at the `from`-th matching call. It keeps refusing every call after that for as long as it lives. That fits a full disk, but not the case I want to test now. fatal() now adds a hint when the last write error was ENOSPC or EDQUOT: free some space, then recover the database. To test that the hint appears and that recovery then works, I need one write to fail and the writes after it to succeed.

Destroying the helper partway through a test is awkward, because the failure ends in fatal(). So I am adding a trailing `once` flag that defaults to false, which leaves existing callers as they are. With it set, only the `from`-th matching call is refused. I still need to check that the count and the `part` filter behave the same in both modes. A test should show that the refused call fails with the given error and the next matching call succeeds.